Short names made in the sandbox for long file names go wrong once a name holds non-ASCII letters. Text is now carried as UTF-8, but the 8.3 rules still count and cut bytes. A name with accented letters can be judged too long for a short name when it is not. A generated name can be cut in the middle of a letter and come out as broken text. Non-ASCII letters are not reliably uppercased. Short names should count characters against the 8 and 3 limits, always be valid text, and uppercase every letter, not only ASCII.

Right now this file works on bytes and treats each byte as a character for case mapping. Checksum passes each byte of the long name through AnsiUpper. FitsShortName compares base.size() and ext.size() with 8 and 3. The clean lambda in MakeShortName stops when out.size() reaches the limit and uppercases each byte. The candidates are then cut with base.substr(0, 6), base.substr(0, 2) and hashed.substr(0, 8 - tail.size()). That was fine while names were single-byte ANSI text. The rest of the platform layer is moving to UTF-8: ansi.h becomes text.h, AnsiUpperCase becomes UpperCase, and profile files are now decoded from CP1252 into UTF-8. So here a letter like "é" is two bytes, and each of those cuts can split it.

The fix is to walk the text by code point everywhere a length or a cut matters. Checksum and clean step through with NextChar and uppercase with UpperChar. clean writes the result back with AppendUtf8 and keeps its own character count for the limit. FitsShortName uses CharCount for base and ext. A small firstChars helper takes the first n characters instead of n bytes, so all three substr cuts stay on character boundaries.

I could instead convert to UTF-16 and back, or keep CP1252 for this one routine. But the surrounding code now assumes UTF-8 strings and text.h has the per-character helpers, so staying in UTF-8 keeps this file in line with the ledger, the shell and the batch runner.

There are a few edge cases:
- Only ASCII code points can be DOS-invalid, so I test IsDosInvalid only when c < 0x80. Any other character is uppercased and kept.
- Spaces and dots are still skipped without counting toward the limit.
- The hex part of the hashed name is ASCII, so firstChars on it acts like the old substr.
- FitsShortName still scans raw bytes for spaces, dots and invalid characters. Whether IsDosInvalid does the right thing for bytes of 0x80 and above still needs a look.
- For non-ASCII names the checksum will probably differ from what the byte-wise AnsiUpper gave, so hashed tails for such names may change. For plain ASCII names the results should stay the same, as long as UpperChar agrees with the old mapping on ASCII.

The include has to switch to platform/text.h with the rest of the project. Tests should pin down several things:
- An eight-letter base with accented letters counts as fitting.
- A long name with a multi-byte letter at or beyond the sixth character gives a "~1" candidate that is valid UTF-8 and six characters before the tilde.
- Lowercase accented letters come out uppercased.
- The hashed form keeps two leading characters, not bytes, before the hex.
- ASCII names produce the same short names as before.